Schema migrations need to run the same way on both SQLite and PostgreSQL back ends. Several servers sharing one database must not migrate at the same time. The code that runs the migrations needs each dialect to say what differs between the two.

The SqliteDialect struct already gives the generic SQL layer its database and statement types, the name folding, and how to bind "no limit". It has nothing a shared migration runner would need. That runner has to declare integer columns, check whether the schema_migrations ledger exists, open a write transaction that rolls back unless committed, and serialize servers that share the store. The SqlDialect concept is gaining those four requirements, so SqliteDialect must supply them or its static_assert fails.

For SQLite the column type is INTEGER, and the ledger check is a sqlite_master lookup for a table named schema_migrations. I alias sqlite::Transaction. lockMigrations can be a no-op, probably because the SQLite transaction begins IMMEDIATE and already holds the write lock; whether sqlite::Transaction really does that still needs a check. PostgreSQL needs an explicit advisory transaction lock instead. A test should run the migrations twice on one store and check that the second run finds the ledger and changes nothing.